In the multi-apartment check-out list, a user can type an exit date into a row's cell and press "Validar" by its keyboard accelerator without leaving the cell first. The stay should then close at the exit date that was typed, not at some earlier or default value, and no error or warning message should appear. This is a common fast-entry habit at the front desk, and a stay closed on the wrong date is a real problem. This path needs a guarantee in the test suite.

The existing test just above covers a date typed into a row's cell being what "Validar" saves. It does not cover the check-out mode of the same TWinMultApart window, where the grid's ENT_PREVISAO column holds the exit and pressing Validar closes the stay. The risky case is a date edit still open in a DbGrid cell when the accelerator fires. If the button's action reads the dataset before the delegate commits the editor's text, the stay closes at the stay's previous forecast date (6 April here) rather than at the typed one.

I want a test that opens a stay from 1 April 14:00 to a forecast of 6 April 12:00 and runs MultApart("Checkout"). Inside the dialog hook it adds the apartment, checks that the list has one record, and ticks the row. It then opens the ENT_PREVISAO cell editor, types 04/04/2026, and triggers WinMultApartValid through qvtest::clickByAccelerator from the editor, so focus never leaves the cell. The hook should also bail out cleanly if no DateEdit is found, so a missing editor fails the test instead of crashing it.

The assertions pin down three things: the hook actually ran, no "message" dialog was shown while validating, and ENTRAHOSPEDE.ENT_DATASAIDA for entry 000001 reads 2026-04-04. If the test fails, the fix probably belongs in how Validar commits pending grid edits before it acts. I still need to check whether that commit path already exists and is shared with the non-checkout case.